The abort test for RpcClient polls the simulator's effects counter every 10 ms, up to 500 times, before firing the abort. It should wait for the moment the unanswered switchLight request reaches the simulator, so that the abort follows that arrival and the timing is not left to chance. A similar sleep-loop elsewhere should be tidied the same way.

Today the aborter thread sleeps in 10 ms steps, up to 500 iterations, until `sim.state()["effects"]["lightSwitches"]` reaches 5, then calls `abort->abort()`. That counter is a proxy. It says nothing directly about whether the request that gets no reply has arrived. So the abort can land before the call we want to end is in flight, or the loop can run out of iterations and abort anyway. I want the simulator to tell me when each new request comes in. Its control endpoint can hold the answer until at least N requests are recorded, and I'll wrap that in `requestsOnceAtLeast(count, bound)`. The transfer timeout is the bound plus a margin, so the HTTP call itself doesn't fail first.

In the test I note `requests().size()` before the call. Then I wait for one more request at a time and stop when entry `seen - 1` has method "switchLight". I also stop if the list comes back shorter than asked, which means the 20 s bound ran out, so the thread can't hang. Earlier entries that are other methods are skipped. The RpcInterfaceTest poll loop waiting for its first request becomes a single call with the same 20 s bound. The test should still show that the abort ends the in-flight call with CONNECT.